When the backup walks a source tree, a directory reached through a link is refused only if it is an ancestor on the current path. That catches loops, but two links to the same directory still get listed twice. Folders that cannot be read fully are also not reported. Each directory should be listed only once, and every incomplete listing should be logged with its path and reason, so that the backup does not act on partial information.

Today the walker keeps m_ancestors, a vector holding the device and inode Identity of each directory on the current path, and refuses to enter a directory whose identity is already there. That stops a link loop. It does nothing about a directory reached a second time from a different branch, such as two links to one target, so that subtree is walked and listed twice. I want to replace the vector with m_entered, an unordered_map from Identity to the relative path where the directory was first entered. Identity gets a defaulted operator== and an IdentityHash so it can be used as a key. Keeping the earlier path lets the skip line name both places. Because the set is no longer pruned as the walk climbs back up, it grows with the size of the tree. The walk should not reset it between branches.

I also add NotListed(key, relativePath, code) to write one line (key, full path, reason) for anything not listed completely. It records that path's protection in m_findings, which is probably what the list owner later reads to avoid deleting things in the backup based on a partial view. The new language strings, such as LogDirSkipRepeated and LogDirErrorList, need entries wherever they are loaded. Tests should check four cases: a loop is entered once, two links to one directory give one listing plus a skip line, an unreadable folder produces an error line, and its contents are protected.